Today the answer to "does GL draw on the processor?" is held in two separate members. The window code has to check both, copy the result across, and fall back to running the detection itself. The answer is already started once in the background at startup. It should be kept in one place, so that every window simply reads it.

Right now `GtkApp::init` starts `is_software_renderer(gl_renderer_name())` as a `std::future<bool>` in `software_gl_probe_`. A plain future can be read only once, so `acceleration_policy` caches the result in a `std::optional<bool>` `software_gl_` on the first call. If the future is not valid, it runs the renderer check itself. A `std::shared_future` can be read any number of times, so one member replaces both. I turn the async result into a shared future with `.share()` in `init`, and `acceleration_policy` just calls `get()`, which blocks only until the probe finishes.

This removes the `gl_renderer.h` and `software_renderer.h` includes from this file, `<optional>` from the header, and the optional member itself. I also add a trailing comment to the new member in the header.

The dropped fallback matters: calling `get()` on a shared future that was never assigned is not allowed. `init` assigns it before `gtk_init_check`, so it is set even when init fails. Still, I need to check that no window can be created before `init` runs.

The transparent and `KIVO_GPU_COMPOSITING` paths return before touching the future. A test should confirm that several windows in a row get the same policy.